The fiscal file operations trust whatever they find in the vendor library's work folders and in the fiscal menu folder. Today only the first matching work file is ever deleted, and nothing checks whether that deletion worked. So files left by an earlier run, or by a run killed part way, can be taken as this call's output. A copy cut short by a crash can also leave a partial file under its final name. The operations should act only on this call's own output, and should never expose a partial or half-written file under a name the fiscal menu reads.

Right now DeleteFirstWorkFile asks FirstWorkFile for one match under host folder + folder + pattern and removes that one file. It returns void, so a failed removal goes unseen, and any other matches stay. CopyWorkFile copies straight onto the target and then checks that the target exists. A crash during the copy leaves a truncated file under exactly the name a reader expects. Both gaps let stale or partial data pass as this call's result.

I'll replace the single-file delete with RemoveMatchingFiles, which deletes every match of a full pattern. FirstMatch returns one name per call, so the loop deletes a name and then asks again. Because of that, a file that will not go away has to stop the loop, or it would spin forever. When that happens I report the stuck path, including its folder, together with the system's error code, and return false. The folder is the part of the pattern up to the last slash or backslash. A missing folder yields no match, which counts as cleared. On top of that, ClearWorkFiles takes a host folder and a list of WorkFiles kinds (folder plus pattern), so callers can clear several kinds before the vendor library runs and again after they have moved its output. Callers that clear before work need the failure: if a file cannot be deleted, they tell the operator and send nothing to the printer.

For the copies I'll add CopyWorkFileAtomically, built on Platform::WriteFileAtomically, so a file already under the target is either the old one whole or the new one whole. When it fails the target stays as it was, and the error code follows the same rules as CopyWorkFile. I'll also note on CopyWorkFile that callers must copy to a non-final name, because the reading code will stage to a suffixed name and rename it only after signing.

Tests should check that:
- several matches are all removed;
- a file that cannot be deleted stops the loop and sets stuck and error;
- a missing folder returns true;
- a failed atomic copy leaves the existing target unchanged.